Korean copula inflection writes 이었/이어 even after a noun that ends in a vowel. This gives 남자이었, where 남자였 is the normal spelling. After a vowel the past and connective forms should contract (남자였, 남자여, 의사였), and nouns ending in a consonant should keep 이었 (학생이었).

Types 23 and 24 (and 27) now only call AppendCell with a fixed ending row, so the copula ending never depends on how the stem ends. The contraction affects only the forms that begin with 이어, which are kFormY and kFormD. So I'll check for those two forms first and handle everything else as before. For the stem, I take its last character with korean_text::LastChar. I require it to be double-byte and use OpenSyllableVowel to tell whether it is an open syllable. If it is, I append 여 or 였 directly, and if not, I fall back to the table cell. Splitting the table into vowel and consonant rows would also work, but that is a bigger change for two forms.

Texts needs new yeo and yeot strings, converted with Cp949 like the others. A null or single-byte last character must not contract. The tests should cover 남자 in kFormD and kFormY, a consonant-final 학생 that stays 이었, kFormS staying 남자이다, and type 24 with 의사였.